The sources do not follow one formatting style. Short single-statement ifs are sometimes broken over two lines and sometimes not, and some lines run too long. I want the whole codebase run through one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In main, the message handler's filter and the early return into printReceiptCommand are each split into a condition line and a statement line. The test files mix that same split form with long unbroken lines, and they also have include blocks that are out of alphabetical order. Nothing is functionally wrong. The style has simply drifted, so I am settling one rule set and reformatting every file at once. Short ifs that fit go on a single line, anything over the column limit wraps, and includes are sorted.

This is purely cosmetic. I must not touch conditions, the QtFatalMsg/QtCriticalMsg filter, the offscreen platform setup or the order of the QApplication calls. Joining lines is only allowed when the result still fits the limit, and the handler lambda line is close to it. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.